When a point-scan report is written in exon mode, each coding hit's row is assembled in pieces. The row buffer is trimmed and regrown around the codon-change text, which is appended to a growing string. The writer is meant to build every row in a reused buffer without allocating per row, but the codon text forces this back-and-forth through std::string appends. I want the codon change of a hit worked out first, so that the whole row can be sized up front and written in one pass. The report output must stay byte-for-byte identical.

Today the exon-context overload of append_codon_change builds the wild-type and mutant codons, looks up their amino acids and appends everything straight onto a std::string. That means wt_codon, "(", the amino acid, ")->", mut_codon, "(", the amino acid, and ")" followed by spaces. In the row writer, append_row works by reserving space with room_for and trimming with finish_row. When it reaches a coding hit it has to finish the row so far, call append_codon_change, and then ask for more room for the windows and picture. Because the codon text only exists as appended string output, its length can't be known before writing, so the row can't be written in one pass into a fixed buffer.

I'll split computing the change from writing it. codon_change returns a CodonChange that holds the two codons and two string_views for the amino acids. Its text_size() gives an upper bound: the four pieces plus 14, which covers the two "(", the ")->" and the ")" with eight spaces. put() writes the same sequence with memcpy and returns the end. I could have kept appending to a string and measured afterwards, but that keeps the resize churn. Storing the amino acids as views is fine as long as amino_acid returns views into the genetic-code table, which I should confirm. The region-name overload stays as a thin wrapper: it resizes the string to the bound, writes with put, then trims back to what was written, so its callers see the same text. The mutant-base logic stays the same, including kAbsentBase and the reverse strand, where a base with no complement leaves the codon untouched.

In the report code, the row gets sized with longest_row, which includes change->text_size(). It is written by put_row into a char buffer owned by the writer, and the writer needs to grow that buffer when needed. A test should compare rows byte for byte against the old output for forward hits, reverse hits, a non-coding hit in exon mode, and a missing mutant base.